The preview server answers every request whatever its `Host` header says, and takes a POST from any origin. A page on another site can therefore reach the preview through a name of its own that resolves to this machine. Only the preview's own names should be answered, and only POSTs from the page's own origin accepted. Absolute-form targets such as "http://host/path" should be routed by their path. A request whose headers could not be read should still get a sensible answer, but one that reveals nothing about the current build.

Right now `handle_preview_request` takes `request.target`, cuts it at the first '?', and matches what is left against the routes. It never looks at `Host` or `Origin`. An absolute-form target keeps its scheme and authority, so it falls through to the fallback notice. Requests whose method the HTTP library does not know never have their headers read, and they have no answer of their own. Because no name is checked, any page whose name resolves to this machine can fetch preview pages and post to them.

I want the state to carry an accepted-hosts list that `host_accepted` compares case-insensitively. An empty list accepts every name. That fits a wildcard bind, where I can't say which names are valid. A loopback bind probably lists the loopback names with the port. A refused `Host` gets 421 with an empty body, and a POST from another origin gets 403 with an empty body. `same_origin_post` compares `Origin` against "http://" + host. With no `Origin` it compares `Referer`, which must match exactly or continue with '/'. A request with neither is accepted, and two `Origin` headers are refused. A pure `Host` check still lets a page of another origin post, so I want the origin test as well. Checking `Origin` alone would miss clients that only send `Referer`.

For paths, `target_path` strips an http or https authority case-insensitively, then the query, and returns "/" when nothing is left. "ftp://..." and "/p/http://h/x" must stay as they are. For unread requests, `answer_unread_request` runs the route match. It returns 405 on a routed path; otherwise it returns the fallback. No `Host` was checked, so the notice must not link back to the build. That is why `notice_response` and `preview_fallback` get a `BuildLink` parameter that defaults to shown.

Separately, `resolve_preview_ref` moves to a `site::PageIndex`, and `render_preview_page` uses `build.pages.find` instead of scanning the manifest. So `PreviewBuild` gains a pages index and a constructor, and the test fixture needs to change. Tests should cover the `target_path` cases, the accepted hosts for each kind of bind address, and unread requests. Those should give 405 on routed paths and a 404 body that never names the build's title.